The scene test draws random operations and checks each frame's hash against pinned values. Many of its calls take several dice throws as arguments in one expression. C++ does not fix the order in which a call's arguments are evaluated, so which random value lands in which parameter depends on the compiler. On a compiler that evaluates arguments in a different order, the same seed draws a different scene and the pinned hashes fail even though rendering is fine. The test should draw the same scene on every compiler and keep matching the hashes already pinned.

In `scene`, `Dice` is a sequential generator: each `in`, `real`, `colour` or `pixel` call advances it. Many calls pass several throws straight into one call: `RtImage img(dice.in(1, 20), dice.in(1, 16))`, `rt_set_viewport` with four throws, `rt_draw_rect` with five, `box_strip` with x, y, two colours and the orientation flag, `rt_poly_vertex`, `rt_print`, `rt_draw_sprite`, `rt_draw_sprite_sized` and `rt_grab_sprite_from_frame`. The language leaves the evaluation order of these arguments unspecified. So whether the first throw becomes x or the last parameter is up to the compiler, and the whole stream of later throws shifts with it.

That makes the pinned hashes a property of whatever compiler produced them, not of the renderer. The scene still renders sensibly under any order, but the hashes differ, so the test would fail on a toolchain that evaluates arguments the other way. The fix is to make every throw its own statement, so the order is written down rather than left to the compiler.

I can write the throws in left-to-right order and re-pin every hash, or keep the hashes and reproduce the order they were made in. Re-pinning would discard the existing references and mix a test change with a possible renderer change. Keeping them is better. The order the hashes were made in is probably last argument first, the order common on one major compiler. So in each call I throw the final argument first and work back to the first: height before width for the sprite images, vh, vw, vy, vx for the viewport, colour then height, width, y, x for the rectangles, and so on. The cases become braced blocks so the locals have their own scope. I'll also update the comment above `scene` to say that each throw is its own statement and that a call's values are thrown last argument first, so no one later folds them back into a single call.

Some spots need care. In the box case, `dx` and `dy` are already separate declarations, and the ternaries inside them are sequenced by the condition, so they stay as they are. The five call arguments that follow them (`wide`, then `c2`, `c1`, `y`, `x`) must be thrown in reverse, which puts the flag first even though it is the last parameter. The polygon loop's count and the `rt_poly_begin` argument each use one throw per call, so they are already fixed. The transparent-colour line evaluates its condition before the chosen branch, so it is deterministic. The fan case's comma-separated declarators are sequenced in order too, so I leave it alone. Any remaining multi-throw call I find needs the same treatment.

Around this I'm also tidying other parts of the runtime. Unused declarations go, such as `rt_str_asc` and the int min/max helpers. `rt_error_log_path` moves into the internal header with a note on who uses it. The scripted user stops reaching into internals: it reads the top dialog's widget records through `mivu.h` alone. None of this should touch the dice order, but the builds that include these headers still need a look.

For testing, the most important check is that the existing pinned hashes still pass unchanged on the compiler that made them. That shows the rewrite reproduces the old throw order exactly. The same hashes should then pass under a compiler that evaluates arguments in the other order. A single misordered throw anywhere shifts every later frame, so a match across all seeds and steps is a strong check.